Setting up the tree layout visitor still does a per-vertex lookup to find each vertex's X and Y at the chosen level. That is slow on large trees. The slots should come from the values the visitor already holds while it walks the view's vertices in memory order, and the results must not change.

At present, PositionWriter::slots(Vertex&) finds each vertex's values by looking them up. At view level it calls scene_.vertexViewProperties, and at graph level it calls graph_->vertexProperties. The tree layout visitor calls this once per vertex in its constructor, even though it already holds that vertex's graph-level ActualProperties from the table. It can also walk the view's entries in graph order, so it has the view properties at hand too. I want a second overload of slots that takes the view values as a possibly null pointer, plus the graph values by reference. Both overloads will hand off to a private slotsIn(ActualProperties*), so the X/Y casting lives in one place.

There are edge cases. A null view pointer at view level gives null slots, where the lookup path throws std::runtime_error. With no level, both overloads return empty slots. The visitor keeps using the lookup overload for members the view does not show, probably so that fault keeps being reported rather than silently yielding nulls. This header needs a forward declaration of ActualProperties. A test should check that both overloads return the same pointers at each level, and null for a missing view entry.